WebP output still goes through FreeImage's writer, so the quality and encoding effort a user picks for WebP are not properly honoured. There is also no clean way to ask for lossless. Metadata only gets in through whatever FreeImage happens to copy. I want WebP written straight through libwebp. Quality 100 should mean lossless, and lower values should be lossy at that quality. The chosen effort should control the encoder. An explicit 32-bit depth should still keep an alpha channel on an opaque picture, and the ICC profile, Exif and XMP should be embedded reliably. This also lines WebP up with the AVIF and JPEG XL outputs.

Today `WriteRgbaWebp` only covers one narrow case: an explicit 32-bit depth with an opaque bitmap. It saves through `FreeImage_SaveToMemory` with FIF_WEBP and the FreeImage save flags, then patches the result with `AddOpaqueAlpha`. Every other WebP goes through FreeImage's generic writer. Metadata reaches it through `AttachForWriter`: an ICC profile via `FreeImage_CreateICCProfile`, and Exif and XMP as tags. The real limit is that FreeImage takes only its flag word. As far as I can tell, that gives no direct control over libwebp's method, and the metadata handling is not under our control.

So I am replacing the routine with `WriteWebp`, which drives libwebp itself. I start from `WebPConfigInit` so the defaults match the command-line encoder, including alpha handling. Then I set the two user choices. Quality of 100 or more turns on lossless. Anything below that is clamped to 1–99 and used as the lossy quality. Effort is clamped to 0–6 as `config.method`. `WebPValidateConfig` guards the result. I also considered going on with FreeImage and adding a second pass for method, but that would mean decoding and re-encoding, which is pointless. The AVIF and JPEG XL writers already use their own libraries, so a common shape across the three is worth having.

Getting pixels into the encoder has a few traps. I accept only FIT_BITMAP at 24 or 32 bpp, and refuse anything larger than `WEBP_MAX_DIMENSION` on either side. FreeImage stores rows bottom up, so I import from the top scanline with a negative pitch as the stride, using BGRA or BGR to match FreeImage's byte order. Lossless wants ARGB, so `use_argb` follows `config.lossless`. The picture and the memory writer are released by small deleters, so every early return frees them. The bytes are copied into a string before the writer is cleared.

The encoder drops the alpha plane of a fully opaque picture. So when the caller asks for alpha, the bitmap is 32 bpp and `HasTransparency` finds nothing transparent, I still call `AddOpaqueAlpha`. I need to confirm that `HasTransparency` is really available in this file. An automatic depth passes alpha as false, so opaque output stays without a channel, as before. After that, the metadata items go in through WebPMux, which sets ICCP, EXIF and "XMP " chunks and reassembles the container so VP8X announces them. When there are no items the file is left untouched. The mux only borrows the original buffer, so I overwrite the string only after assembly succeeds.

Around it, the dispatcher gains a path for webp, avif and jxl that builds the items with a new `ItemsToEmbed` and passes them in. That means `WriteWithFormatWriter` now needs the metadata. The PNG-only alpha path loses its webp branch. `AttachForWriter` stops attaching ICC, Exif and XMP for webp, and the `WriteRgbaWebp` declaration goes. I still need to check that `CompleteWrittenFile` does not add these items to a WebP a second time, and that the build links libwebpmux.

Tests should pin down the following:
- Quality 100 gives a VP8L lossless file, and 0 is treated as 1.
- An out-of-range effort is clamped rather than rejected.
- An explicit 32-bit opaque image keeps an alpha plane, while an automatic depth does not.
- The top row decodes at the top of the image.
- ICC, Exif and XMP come back intact with the VP8X flags set.
- An 8-bit bitmap or an oversized one fails cleanly.